When a stored table's fields differ from the declared schema, the table silently opens in its stored form. A field stored with a different type, or a declared field missing from storage, goes unreported. Users and maintainers need a log note about such mismatches, so that schema drift can be noticed and diagnosed.

`declaredForm` builds a `TableSchema` from the stored fields. For each stored field it appends the matching declared field when one is usable and otherwise keeps the stored field. Then it goes on to filter the declared indexes. Nothing tells anyone when the stored field wins over a declared one whose type differs. Nothing flags a declared field that storage lacks either, so the opened form just drops it without a word.

I'll add two `qInfo` notes, not warnings, since opening in the stored form is expected behaviour and not an error. Inside the existing loop, after the append, I compare `form.fields.last().type` with `declaredField->type`, but only when a declared field exists. Then a second loop over `declared.fields` uses `form.fieldIndex` to report any name absent from the built form. Stored-only fields stay quiet. A test should check that a type mismatch and a missing field each log one note, and that a matching table logs nothing.